The pixel-counting helpers in this test fixture, Count and CountRGB, put their inner loop body on the same line as the for header. That breaks the layout used elsewhere in the project. The file should match the project style, with no change in behaviour, so that later formatting runs and diffs stay clean.

Today Count walks every pixel of shot_, row by row up to Height() and column by column up to Width(). It adds one for each Px(x, y) equal to the given TColor. CountRGB does the same but compares uint32_t(Px(x, y)) against a raw value. In both, the inner for and its single statement sit on one line. Other short loops are being split the same way, such as the status bar test's panel loop and the gauge's fill_n loops, along with rewrapped long calls. So this is probably a formatter setting that keeps short loop bodies off the header line.

I only move each inner body onto its own indented line. I don't add braces, because the same treatment in the other files doesn't add them either, and braces would be a style change of their own. The loop bounds, comparisons and return values stay exactly as they are. No new test is needed. The existing tests that use these helpers should behave the same, and running the formatter over the file again should leave it unchanged.